When a program sends only a small refresh rectangle of the graphic to the terminal controller, the controller ignores the rectangle. It takes the whole frame and, whenever any pixel differs, treats the bitmap as no longer shown and repaints. I want a rectangle update to write only the half-block cells that cover the changed pixels inside that rectangle. A rectangle whose pixels did not change should write nothing. A rectangle reaching past the picture should be cut to the picture's edges. This keeps output small on frequent partial updates.

Today `TTerminalDisplay::SendBitmap` compares the whole scan against `fPicture.Pixels`. If anything differs, it clears `fShownBesideText`, copies every pixel and calls `Paint()`, so X1..Y2 are never used and pixels outside the rectangle get copied too. The cell building in `BitmapCells` is one loop over the whole picture, so there is no way to make a single cell. I'll pull the per-cell work out into `BitmapCell(picture, x, y)` so that `BitmapCells` and the new rectangle path build identical strings. Then the comparison against what is already shown can be a plain string compare.

In `SendBitmap`, a change of size still goes through the full repaint. Otherwise I clip X1..X2 and Y1..Y2 to Width-1 and Height-1, then compare and copy only the rectangle's rows. If nothing changed I just call `Paint()` as before. If something did change, a new `PaintBitmapChanges` walks cell lines starting at the even row at or below Y1 (`AY1 & ~1`), since each cell covers two pixel rows. It rebuilds each cell in the column range, writes it only when it differs from `AShown`, and issues `MoveTo` only at the start of each run of changed cells. The bitmap occupies the last lines of `AShown`. A bitmap with an odd height leaves the bottom half of its last line black, unless monochrome output is inverted, when it is lit.

This path is only valid when the terminal shows exactly this picture apart from these pixels: it must be painted, `fShownBesideText` set, the same shape, and the same bitmap width and height. When the output is off, or any of these does not hold, I fall back to a full paint. Text may have changed unseen while the output was off, so I run `PaintTextChanges` first. The virtual controller should copy each row as one run.

The test should check three things. On an 8x4 graphic, changing two pixels produces exactly one cursor move followed by "▄▀". Resending an unchanged frame leaves the output untouched. A rectangle of 7,0 to 100,100 is clipped and still paints the corner cell.